The tray's menu and status-item objects are exported by introspecting the QObjects themselves, so what hosts see depends on which slots, signals and properties those classes happen to expose. The D-Bus interfaces should instead be served exactly as the com.canonical.dbusmenu and org.kde.StatusNotifierItem XML descriptions define them.

Today putOnBus registers both entry.menu and entry.sni with ExportAllProperties, ExportAllSlots and ExportAllSignals, and the classes name their interface through Q_CLASSINFO. That makes the object's C++ surface the bus contract. I am moving both types to adaptors generated from dbus/com.canonical.dbusmenu.xml and dbus/org.kde.StatusNotifierItem.xml, created in their constructors. Registration then must use ExportAdaptors only; keeping the export-all flags would put a second, introspected interface on the same path beside the adaptor's.

The labelled item needs its own adaptor carrying the Ayatana properties. So the base constructor gets a protected variant that creates no adaptor, and LabelledStatusNotifierItem uses it and adds LabelledItemAdaptor; otherwise both adaptors would claim org.kde.StatusNotifierItem on one object. GetLayout still replies by hand from the ReplyWriter thread, so the adaptor must pass the call through with its QDBusContext intact. The tests that register DBusMenuExporter directly have to switch to ExportAdaptors too, and should check that GetLayout still answers correctly on the adaptor path.